The source formatting is inconsistent. Some short functions sit on a single line while others span several. Some statements run past the line width the rest of the code keeps to. The code should be reformatted uniformly so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

One one-line function body in WindowedStartup needs reflowing. createMainWindow keeps its whole body on one line, which probably no longer matches the formatter's settings. Short functions elsewhere, such as MainWindow::setStatusText, GetWinUserName and isCommandLine, have the same problem. claimSingleInstance also assigns m_instance in a statement that runs past the column limit the others keep. The fix is to stop allowing short functions on a single line and to break long assignments after the equals sign. I will apply this through the formatter's configuration rather than by hand, so every file comes out the same and later runs stay stable.

This is whitespace only. The make_unique calls, programNumber, GetWinUserName and the isFirst return all keep the same semantics. Any other translation units the formatter touches change the same way. I will still check that the formatter configuration gets committed. No new test is needed beyond the existing suite passing unchanged.